Starting the capture program feels frozen: when the source is DV, the codec plug-ins load on the window's thread, so the window stops responding and the preview comes late. The window should appear and respond at once, and start-up delays should be measurable.

Today main calls gst_init, builds the QApplication and the form, shows the window and enters app.exec. Nothing loads GStreamer plug-ins ahead of time. The first DV source or recording therefore pulls in libav and its companions on the GUI thread. I start that loading on a background thread (StartPluginPreload) right after gst_init, which it needs. That way it overlaps with building the QApplication and the form. Loading the plug-ins synchronously before the window shows would only move the freeze earlier.

The capture form waits for the preload only in the DV case, and only up to a patience limit. I also want timings. MarkProgramStart goes first, so gst_init is counted. "window shown" is traced after show(). A TLoopWatch lives across exec, probably to report stalls of the event loop; I still need to confirm what its 6000 argument means. The test should check that preloading runs once, reports done when never started, and leaves libav loaded.